The file helpers still carry `ReadFileIfAny`, a wrapper over `ReadWholeFile` that turns a missing file into an empty string. That hides the difference between "absent" and "empty". If nothing needs it any more, it should go from every platform's copy so no one starts relying on it.

`ReadFileIfAny` calls `ReadWholeFile(path)` and switches on `TFileBytes::TStatus`. It returns the bytes for `Read`, an empty string for `Missing`, and `std::nullopt` for `NotRegular` or `Unreadable`. The mapping of `Missing` to an empty string is the weak point: a caller cannot tell a file that does not exist from one with no bytes. `ReadWholeFile` already reports that distinction through its status. Callers that care should probably switch on the status themselves rather than go through this lossy wrapper.

I am deleting the function outright rather than changing its `Missing` case. The same body sits in a second implementation file beside `ReplaceFileContents`, and both copies have to go together, or one platform would keep it. I still need to check the shared header for its declaration and grep for remaining callers. The build on each platform is the real check. No new test is needed, but existing `ReadWholeFile` tests should keep covering the read, missing, not-regular and unreadable statuses.